When the kernel keeps more than 16 lags, the long-run covariance inside the robust meat computation spends about twice the arithmetic it needs. Each row of the weighted series runs over the full symmetric band of weights on both sides of t, even though the result is symmetric and half of that band only repeats the other half. Large bandwidths are the slow case, so this matters there most. The wanted outcome is a faster long-lag path that gives the same matrix, up to rounding, as the per-lag path for every kernel and bandwidth.

Today `long_run_toeplitz` transposes H into Hc and mirrors the weights into a buffer of length 2r+1 centred at `w + r`, where r is count - 1. For each column a and time t it forms Zc as a dot of up to 2r+1 weights against a window of Hc, then sets S = H'(TH) with one `dot16` per entry of S. The banded product costs about (2r+1)·m·k multiply-adds, and half of that is the mirror image of the other half, because T is symmetric and so is S.

I plan to split T into w_0 I plus a strictly lower part L plus its transpose. That gives S = w_0 H'H + H'LH + (H'LH)'. So I only need z_t = sum over j from 1 to r of w_j h_{t-j}, which is at most r terms per entry instead of 2r+1. H'H comes from `kvr_gram`, so it stays contiguous and vectorised. I put the cross products into a k×k scratch g and combine each entry as `kvr::fma(w[0], S, g[ab] + g[ba])`. For the scratch I pass P from `kvr_robust_meat`, which the short path `long_run` already takes. I should confirm P holds at least k·k doubles when the Toeplitz branch runs. I considered keeping the full band and only computing the upper triangle of S, but the band product is the main cost, so that saves little.

For the weights I store them reversed in `c = w + count`, with c[i] = w_{r-i} for i < r. A row that starts at lo = max(t - r, 0) then reads `c + (r - t + lo)` for t - lo terms. When lo = t - r this covers w_r down to w_1 against h_{t-r} up to h_{t-1}. The tail of c ends at index count + r - 1 = 2count - 2, which fits in the documented 2m - 1 entries because count ≤ m. The comment should now say that the part of w past the first count entries gets overwritten.

There are edge cases. At t = 0 the length is zero, so `dot16` must return exactly 0 when n = 0, and I need to check that it does. I also have to check whether `kvr_gram` writes the full k×k matrix or only one triangle. The combine step reads every entry of S, and the closing `kvr_sym_inplace` probably repairs any half that holds garbage, but I want to be sure the triangle it copies from is the one that was filled. Kernels whose w_0 differs from 1 are handled because w_0 is applied explicitly rather than assumed.

A test should compare this path with `long_run` on the same data. It should cover more than 16 lags for each kernel, with m just above count and well above it, with k = 1 and k > 1, and with and without prewhitening. The two results should agree to a tight relative tolerance and be exactly symmetric.